Every iPhone backup extraction stays in the caches folder for good: a decrypted copy of the phone's messages is left behind even when the user skipped saving it or closed the wizard. Only extractions the user actually saved should survive the end of the program.

Right now saveExtraction in the wizard view records the new entry in savedExtractions_ and appends it to UserDefaults, but nothing tracks which extraction folders are still unsaved. So a skipped or dismissed extraction stays under the caches folder. I plan a small tracking unit. applyExtractedConversations marks the extraction's folder as unsaved once the load is committed. Saving clears that mark, using path.parent_path() because the saved path points into the folder. At exit, main removes whatever is still marked. I don't delete at skip or dismiss time because the app keeps showing the last extraction while it runs.

A run that is killed never reaches that exit cleanup. So WorkingFilesLock::acquireAndSweep also takes the saved folders from UserDefaults and sweeps any Quillobrandt_<UUID> folder under caches that isn't among them. Paths are compared after normalising them. The test should extract three times (save, skip, dismiss), check that all three exist while running, then after cleanup that only the saved one remains and is still listed as saved.